Setting ACTIVE on a radio walks its whole subtree by recursion, one stack frame per level. A radio over a very deep chain of boxes can run out of stack, even though VALUE on such a radio already reaches a toggle at any depth. ACTIVE should likewise reach every toggle under the radio, however deep, and still leave alone the widget the boxes share with the radio's parent. Its cost in stack should not grow with the tree's depth.

Today SetActive handles a radio with a local recursive helper. For each child, in order, it first recurses into the child. Then it sets ACTIVE on that child unless SharesWidget says the child only carries its parent's widget. That gives a deepest-first, first-to-last order, but stack depth equals tree depth, so a chain of boxes many levels deep can overflow. I want the same visiting order without recursion. The tree already has parent, firstchild and brother links, and switching a widget's active state changes none of them. So I can walk it with constant stack. I start at the deepest first child of the radio's first child. After visiting a node, the next node is the deepest first child of its brother if it has one, and otherwise its parent. I stop once the next node is the radio itself, so the radio is never set. A radio with no children returns at once. I considered an explicit stack or vector, but that still grows with depth, and the links make it unnecessary. I'll pull this into SetRadioActive with a small DeepestFirstChild helper.

The test reuses the deep radio setup from the VALUE test, moved into a shared builder. It should toggle ACTIVE NO then YES on a small stack. It should check that the deep and near toggles both follow, and that the dialog whose widget the boxes share keeps its state.